The word-test driver carries a time-limit helper that only one test uses. It hides which controls set the limit, and it pulls in widget headers the driver otherwise does not need. The driver should hold only what several tests share, so the time-limit test should say itself which controls it sets.

Today WordTestDrive::timeLimit(seconds) ticks the "Check1" check box on the main form and moves the "VScroll1" scroll bar to the given value. It is the only reason the driver includes QCheckBox and QScrollBar. As far as I can tell, its one caller is typedAnswersUnderATimeLimit, which asks for 10 seconds. A helper with one caller adds indirection. It also hides the form controls that the test is really about. I will remove the helper and both includes. The test will then set d.main's "Check1" and "VScroll1" directly, with the same checked state and the same value of 10. I prefer this to keeping the helper and growing it with parameters.

The test file that now names QCheckBox and QScrollBar still needs a look. Its own includes, or QtTest, must declare those classes, or it will no longer build once the driver stops including them. After the move, the test should still show the clock starting at "Aeg:  10" and running down to "Aeg:  1". That is the proof that the limit still takes effect through those two controls.